The coverage polar plot is too expensive to keep on screen. Every setter repaints, even when the value it gets is the one it already holds. Every paint then redraws the whole grid of spokes, bearing labels and rings, and draws thousands of dots as wide round-capped pens. With position data arriving each second this burns CPU for nothing. I want the plot to repaint only when something it shows has really changed, and to stay cheap when it does repaint. It should look the same as before, apart from where the rings and their labels are stacked.

Today `SetMaxRange`, `SetOutline`, `SetDots`, `SetDotsShown` and `SetMessage` each assign their value and call `update()` with no check. The page probably feeds the plot on a timer with data that is often unchanged, so most of those repaints change nothing. `paintEvent` then works out the centre, radius and scale and fills the background. It draws twelve spokes with their bearing labels, the outlines and the dots. Last it draws the rings on top, with their labels over a translucent white box. Each dot is a `drawPoint` with a 2.5-wide round-capped pen under antialiasing, so every dot goes through the stroker.

The cheapest fix is to return early from each setter when nothing differs. For the scalars that is a plain comparison. For traces and dots I compare the colour, the name and the sequence with `std::ranges::equal` against the incoming span before assigning. A trace that has just been created by `resize` still has default fields, so the first real call differs from them and still goes through. I could have left every setter alone and only made painting cheaper, but skipping the work altogether is the bigger saving.

For painting, the grid depends only on the widget size and `maxNm_`, so I draw it once into a `QPixmap` and blit it. That pixmap sized by `devicePixelRatioF()`, and it is rebuilt when either the device size or `maxNm_` changes. The drawing moves into a const `PaintBackground(QPainter&, int margin, double radius)`. It uses `centre_`, which `paintEvent` sets before the cache check, and it sets the pixmap painter's font so the label metrics match. The price is that the rings now sit under the outlines rather than over them. Their labels lose the translucent box, since nothing lies beneath them in the pixmap. The labels stay at 4 degrees east of north, clear of the bearings. I accept that layering change.

For the dots I drop the wide pen. With antialiasing off and a cosmetic one-pixel pen, `drawPoints` on a `QPolygonF` takes the painter's fast path. I draw the same polygon four times, translated by (0,0), (1,0), (0,1) and (1,1), which gives a 2 by 2 square per dot. The polygon is a member, `dotPixels_`, cleared each time so its storage is reused. Antialiasing goes back on afterwards for the legend. The dots lose their round shape, which at this size hardly shows.

The header needs the new method, the pixmap, `backgroundNm_` starting at 0 so the first paint always builds the pixmap, and the polygon. It also needs includes for `QPixmap` and `QPolygonF`, and a line in the class comment saying that setters repaint only on change. The comparison with `maxNm_ in `SetMaxRange` is exact on doubles. That is fine because the value is clamped the same way every time. A move to another screen changes the device pixel ratio, which changes the pixmap size, so that case is caught too.

A test should pin down that calling a setter twice with the same values leaves the rendered image unchanged. It should also check that changing the maximum range or resizing the widget re-renders the rings at the new scale. The page tests that render the plot to an image probably still pass. Their expectations about ring and label layering need a look, and a saved picture of a demo-like sky lets a person check the result by eye.